After the synth plays a note and goes silent, the overdrive and delay stages never settle back to rest. Under flush-to-zero some of their internal states stick at tiny nonzero values. The quiet-block shortcuts then never resume, so an idle instance keeps paying full cost. States should reach exactly zero after a long silence.

The kernel renders with flush-to-zero and denormals-are-zero. The distortion's shaper states, its input and output level followers, and the delay's damping-filter low and band states are recursions of the form x += (target - x) * k. Once the step falls under the smallest normal number, FTZ flushes it to zero and the state stops moving. It can then hold something around 1e-36 for good. The existing DenormalGuard would help too: adding and subtracting 1e-25 rounds such a value to zero. Whatever checks the quiet path probably wants +0, so the stage is never seen as at rest.

I'll add a small helper in this header, next to DenormalGuard. It returns +0 when the magnitude is below 1e-30, which is about 600 dB down, and leaves larger values exactly as they are. That way normal rendering stays bit-identical. The stages apply it only when storing state at the end of a block, which keeps the per-sample loops alone. This needs <cmath> for std::fabs. A test should drive a short burst through distortion into a delay with feedback, in both stereo and ping-pong, then render a long silence and check that each of these states is positive zero. An idle benchmark case that plays a note and its release before measuring would also show the effect.